Threads that the MFC-compatible layer did not start itself still use its per-thread state. This happens whenever such a thread creates temporary wrappers or asks for the current message, as a library's callback thread or a plain worker thread does. Today that state is only freed for threads started through AfxBeginThread. Every other thread leaves its record, temporaries included, allocated until the process exits. Long-running programs that keep spawning worker threads therefore leak without bound. The state of such threads should be released when the thread ends, and tests should be able to confirm it.

GetThreadState keeps a heap-allocated ThreadState in a Win32 TLS slot from TlsAlloc. It creates the record lazily on first use. FreeThreadState clears the slot and deletes the record, but only threads started by AfxBeginThread call it. Plain TLS has no cleanup hook, so a thread created with CreateThread that touches CMenu::FromHandle or AfxGetCurrentMessage leaves its state behind forever. The comment already admits this. Going back to a C++ thread_local is ruled out for the reason that comment gives: with the mingw runtime those destructors run late in thread exit and can deadlock or touch freed storage.

Fiber-local storage gives a callback for free. FlsAlloc takes a function that the system calls with the slot's value when the thread ends, so I switch the slot to FlsAlloc, FlsGetValue and FlsSetValue and pass a callback that deletes the state. FreeThreadState must still clear the slot before deleting, so the callback sees null afterwards and does not free the record twice. I route both paths through one delete helper that ignores null. That helper also decrements a process-wide live count, which GetThreadState increments with InterlockedIncrement when it creates a record. One thing needs a look: whatever ThreadState's destructor does, such as deleting temporaries, now runs inside the FLS callback and not on a normal code path, so it has to be fine being called there.

For testing I expose LiveThreadStates through the internal header. The test records the count, then runs three raw CreateThread workers that create a temporary menu and query the current message, and waits for each one. It checks their exit codes and expects the count to be back where it started.